When a folder list opens a folder and its Change handler points file lists at the same folder, every list reads that folder from disk again. We want one event to read each folder only once and share that read. The next event and Refresh should still read afresh.

Right now FrontEndContext holds the drives, the working folder, the drag runner, a built-in drag icon, and the drag and ended flags. It has nothing that lets a folder list and the file lists it sets reuse one read. QtFolderList::Open reads the folder, and then each QtFileList::SetPath that its Change handler triggers reads it again. I'm putting a FolderSnapshots member in the context, so every window of the system shares it. Lists already reach the context through context_.front_end, which puts the cache within reach of QtFolderList and QtFileList without passing anything new through them. Snapshots are only kept while a scope is open, so nothing goes stale between events.

The drag icon moves out. The file list now includes app_icons itself, so the context no longer needs QPixmap. QtWindowSystem's initializer has to drop built_in_drag_icon. GatedSink has to take the whole context so it can check ended and open a scope. Tests should check that nested scopes share one read, that kept() goes back to zero after the outermost scope ends, and that Reread replaces the kept read.